The splash screen's painting and font handling manage every GDI resource by hand. Each brush, pen and font is created and later deleted explicitly, every selection into the device context is undone with its own call, and begin/end painting is paired manually. This is easy to get wrong whenever the drawing code changes: one missed delete leaks a GDI object on every repaint, and one missed restore leaves the DC holding our objects. I want the splash screen to release everything automatically on every path, with no visible change, in the same style as the other drawn UI pieces.

Today `LoadingScreen::Paint` creates a solid brush, fills the client area and deletes the brush. It selects the text font (or `DEFAULT_GUI_FONT`) and keeps the previous object in `old`. It then creates a pen, selects it, draws the separator line, restores the previous pen and deletes the pen. After that it selects the title font over the text font and only puts `old` back at the very end. `WndProc` pairs `BeginPaint`/`EndPaint` around `Paint`, and the destructor deletes `titleFont_` and `textFont_` after `Destroy()`. It all works, but correctness depends on every cleanup call staying in the right place. The font handling is especially fragile: the second font selection silently relies on the single restore at the end of the function.

The same hand-written pattern sits in `ProgressStrip`, `DrawnControl` and the icon canvas code. I'm moving all of them to the shared scoped wrappers in `platform/Handles.h`, so I include that header here. I could just re-audit the manual calls, but that fixes nothing structurally, and the next edit could break it again. Owning handles plus a scoped selection type make the release happen in the destructor, whichever way the function exits.

Concretely, the panel brush becomes a `UniqueBrush` that is only passed to `FillRect`. It is never selected, so deleting it at scope end is fine. The text-font selection becomes a `SelectedObject`. The pen goes into its own inner block, holding a `UniquePen` and a `SelectedObject`. Because the selection is declared after the pen, it restores the DC's previous pen before the pen is deleted, and both happen before the title is drawn. This matches the order in the current code. The title font becomes a second `SelectedObject` declared after the text-font one. At the end of `Paint` they unwind in reverse: the title selection puts the text font back, then the text selection puts back the DC's original font. The net result is the same as the single `SelectObject(dc, old)`. `WM_PAINT` uses `PaintDC`, which wraps begin/end painting. I leave `WM_PRINTCLIENT` alone.

`titleFont_` and `textFont_` become owning font handles. `Show` calls `reset` on them only when they are still empty, and `Paint` reads them through `get()`. The `if (!titleFont_)` checks and the ternaries need the wrapper to test as a boolean, which I should confirm it does. With that, the destructor reduces to `Destroy()`. The fonts are released when the members are destroyed, which is after `Destroy()` runs, so they still outlive the window as before. The member declarations in `LoadingScreen.h` have to change to the font wrapper type, and I need to check that nothing else in the class or its callers treats them as raw `HFONT`s.

One edge case is `CreatePen` or `CreateSolidBrush` returning null. The old code then passed null to `SelectObject`/`FillRect` and deleted null, which was harmless. I need to confirm that `SelectedObject` copes with a null object and doesn't "restore" a null previous handle, and that the unique wrappers skip deleting null. A null font is already handled by falling back to `DEFAULT_GUI_FONT`.

A test should pin down two things. First, showing the splash screen and painting it repeatedly must leave the process GDI object count flat, and destroying it must bring the count back down by the two fonts. Second, after `Paint` runs on a memory DC, the DC's current font and pen must be the ones it had beforehand. The pixel output, meaning the panel fill, the "Loading..." text, the line, and the shadowed title, should match the current rendering exactly.